Today every frame on its way to the preview window is handed over as its raw bytes, and the window has to read them later, after the streaming thread has moved on. When the upstream filter's allocator has enough buffers, the renderer should hold on to the received sample until the window has painted it, rather than always copying. With fewer buffers it should keep working as it does now, and upstream must never be made to wait for the window.

Right now Receive hands m_renderer->Render the layout and the sample's bytes, or a null pointer for a short sample. The window only reads the frame later on the user-interface thread, so the renderer has to own those bytes. It can copy them or keep the sample alive. Keeping the sample ties up one of upstream's buffers. The renderer may hold two at once, one waiting for the window and one being painted, so upstream needs a third buffer free to fill, or it would stall on the window. I'll ask for three buffers through GetAllocatorRequirements. That request is only a hint, though, and the source may still hand out fewer. So in Active I read the real allocator properties through m_allocator and set m_keepSamples only if cBuffers is at least 3.

The check happens once, before upstream's thread starts, so Receive reads the flag without locking. Render grows a sample parameter: a short sample passes null for both bytes and sample, and otherwise the sample goes along only when the flag is set. On the renderer side, Render should AddRef and keep the sample, or copy the bytes, before publishing. A test should run the window path with two buffers and with three, and check that every frame is counted and the last one is shown.